The two blocked-filter tests, the one that checks the blocked form against the recursion and the one that checks it rings like the recursion in a feedback loop, each declare their own little two-field struct only to hold a cutoff F and a damping D. Every use then reads through `row.`, and the failure messages repeat `row.f` and `row.damping`. That makes the tests longer and noisier than they need to be. I'd like them tightened so they read more directly, with exactly the same cases, tolerances and failure messages, so nothing they guard is lost.

Today both tests start by defining a local `Row` struct with `float f, damping;` and an array of them. The first test, MatchesTheRecursion, has ten rows: six near the threshold F·D = 1e-4 on both sides, under one comment, and four damped ones under a "Damped." comment. For each loop from `loopsHere()`, each row and each filter type among 1, 2, 3 and 3.5, it builds `coefficients(row.f, row.damping, type, kOutGain)`. It renders the blocked and recursive forms, picks a limit of 0, `kDamped` or `kDifferential` from the row, and checks the output and the low, band and high state against it. The second test, RingsLikeTheRecursionInALoop, does the same kind of thing with four rows inside a feedback loop.

The struct carries no meaning beyond naming two floats, and those names are really only needed at the point of use. A `std::pair<float, float>` array with structured bindings, `const auto& [f, damping]`, gives the same names right where they are read. The struct declaration goes away, and every `row.f` and `row.damping` becomes plain `f` and `damping`. That is the smallest change that removes the noise. The file already uses `std::pair` with structured bindings for the state comparison loop, so this matches what is already there and probably needs no new include. I could instead keep the struct and only bind its members, but the declaration would still be dead weight. A named helper type shared by both tests would add more than it saves.

Without the struct, the two comments in the first table no longer sit beside their own groups once the array is reflowed into columns. So I'll fold them into one comment above the array. It says the rows come first near the threshold on both sides and then damped, and that each pair is F then D, since a pair no longer names its fields. That ordering note matters: swapping the two values by accident would still compile.

The values have to stay exactly as they are, in the same order: 0.005/0.01, 0.005/0.05, 0.05/0.0015, 0.05/0.004, 0.25/0.0003, 0.25/0.001, 0.005/0.5, 0.05/1.0, 0.25/2.0 and 0.142355/0.875317 for the first test. The second test keeps its four loop rows. The limit expression has to keep its exact shape: `f * damping < 1e-4f` still picks 0 for the bit-exact cases, and `damping >= 0.5f` still picks `kDamped`. Only the spelling changes. In the loop test, the feedback still scales as `0.2475f * damping`, and `coefficients(f, damping, 2.0f)` keeps its arguments.

The failure messages keep their text, "F ", ", D " and ", type ", so a failing case still reads the same. With the shorter names, the state-check `EXPECT_NEAR` message fits on one line. The surrounding tests in this suite are getting similar tidying, so this keeps the style consistent, but nothing else has to change for this file.

There is nothing new to test. The tests are themselves the check, and the point is that they run the same cases and hold the same bounds as before. I'll build with the blocked filter enabled, so `kBlockedFilterBuilt` doesn't skip them, and confirm that both still pass and run the same number of cases. I'll also look over the reflowed table once to make sure no pair got reordered or split.